Today a TEdit's key filter (OnKeyPress), its numbers-only mode and its MaxLength hold only for typed keys. Text pasted by shortcut, context menu or middle button, dropped in, or composed by an input method goes straight in, so forms that rely on the filter can end up holding text the filter would never have let through. TMemo has no length limit at all. Wanted: an edit's rules hold however text enters it, with refused text beeping instead of going in half-way, and the memo gains a maximum length that counts each line break as two characters, as the class library's memo does.

Right now TEdit derives straight from QLineEdit and, for input, overrides only keyPressEvent (besides focusOutEvent). That override turns the key into a character, lets the form's Enter/Esc buttons take it, runs OnKeyPress, then checks read-only, numbers-only and max_length_ before inserting. Every other way into QLineEdit skips all of this: paste shortcuts, the context menu, middle-button selection paste, drag and drop, and inputMethodEvent. Texto_con_tecla answers "what would the text be if this key went in now", but it has no meaning for a multi-character paste, so a filter that rejects a second comma can be beaten by pasting "1.5.2".

I could patch each entry point inside TEdit, but the rule "every character passes the filter in order, judged against the text as it grows, and a refusal anywhere refuses the whole text" is general. So I put it in a reusable one-line control, Linea_de_texto. It owns MaxLength and Texto_con_tecla, and while a paste is being judged it remembers how much has already been taken so that "now" moves forward with each character. It intercepts keys, the context menu, mouse release, drag and drop, and input methods, and calls a pure virtual Filtra for each character. TEdit then only implements Filtra: it runs OnKeyPress under Protegido and applies numbers-only to printable characters. The old keyPressEvent, max_length_ and Texto_con_tecla come out of TEdit. Because the base class handles Enter and Esc for the window, Esc no longer reaches OnKeyPress, and the numbers-only test has to expect that. A dropped file is not text, so its drop goes on to the window.

TMemo needs the same protection, but it is multi-line and counts each break as CR LF. It gets SetMaxLength/MaxLength and overrides for keyPressEvent, inputMethodEvent, canInsertFromMimeData and insertFromMimeData. A helper works out how much of the incoming text fits in place of the selection. It normalises CR LF and lone CR to LF and reads the selection with U+2029 turned back into '\n', so breaks count as two on both sides. I also set tabChangesFocus so Tab moves to the next control, as the class library's memo does.

Tests should run each case through every input path (typed, pasted, dropped, composed) with a six-character limit and a filter that maps '.' to ',' and rejects 'x' and a second comma. They should pin down that "1.5" becomes "1,5", that "1x5" and "1.5.2" are refused whole with one beep, that "12345678" is cut to "123456", that breaks and tabs become blanks in one line, and that a full edit takes nothing and beeps once. The memo test should check that the limit counts breaks as two, whatever the input path.